The front-desk windows (the booking dialogs, booking management, checkout, the member and order-record forms, and the front-desk main window) still take the database, clock, session, message sink and sometimes the paths as separate constructor arguments. The back office already takes one shared `AppContext`. Every caller has to thread five values through, and the callers drift out of step with each other. I want the front-desk windows built from that same context, like the back office. The screenshot tool and the tests should construct them the same way. Nothing a user sees should change.

Today the screenshot tool builds a set of loose services near the top of `main`: the database, a clock, a `cy::Session` with operator 001 set, a `SilentMessages` sink and the app paths. It then passes them piecemeal into every front-desk form. `TFormyd`, `Tydgl`, `TFormydxg` and `TFormydkd` each get db, clock, session and messages. `Tsyjzgl`, `TFormhygl` and `TFormddjl` get the same four. `Tqtyyform` also gets paths. Only in the back-office block does it build a `cy::AppContext ctx(db, clock, session, messages, paths)`, for `Tmainform` and `Tyybbform`.

The cause is that the front-desk constructors do not take the context. I am changing those constructors to take an `AppContext &` plus their own specific arguments: the table, the booking, the opening form, and the flag on `TFormddjl`. Inside the windows, calls go through `m_ctx.db()`, `m_ctx.clock()`, `m_ctx.messages()` and so on. In `Tydgl` a service can be obtained from the context instead of being rebuilt by hand each time. `Tqtyyform` keeps its `MainWindowBase`, `FrontDesk` and `BillPrinting` setup, but feeds them from the context and hands `m_ctx` on to the dialogs it opens. One alternative would be to keep both constructor forms during a transition. I'd rather not, because then there are two ways to build each window and the callers keep drifting.

For the screenshot tool, I construct one context right after `session.setOperator(...)`, so it wraps the same session the front desk already uses. Every front-desk form then gets `context`. The back-office block no longer builds its own second context. It binds `cy::AppContext &ctx = context`, so the later uses of `ctx` (`Tmainform`, `Tyybbform`) stay as they are. I don't want two contexts around the same session and clock, in case the context caches anything. The login form `Tdlform` and `TFormcdwg` still take db and messages directly. They are not part of this move, so I leave them alone.

Alongside this, the headers for `tformddjl`, `tformhygl` and `tprintset` now live under `ui/` rather than `frontdesk/`. The includes here and in the front-desk main window have to follow. Other front-desk sources that include those headers probably need the same edit, and the build will tell me which ones. Any other construction sites of these windows also have to change, because the old signatures go away. That includes the booking tests' `BookingTill`, which needs to expose a `ctx` built from its db, clock, session, messages and paths.

One edge case: the order of construction. The context presumably holds references, so it must outlive every form that uses it. Declaring it in `main` before all the scoped blocks ensures that. It must also be declared after the session and sink it refers to, which it is. The back-office block opens tables through `OpeningService(db, clock, session)` before using `ctx`. Since both share the same session object, that still lines up.

Tests should pin down that behaviour is unchanged under the new wiring. `TFormyd` built from the context still shows the title 预订 and the main table label. At 17:30 it lists only the 18 free tables. With the booking right revoked, `Tydgl::book()` still refuses with the message 你没有该项操作的权限。, and that text appears twice in total. The screenshot run itself should still produce every named image.